Commands that work on the player's scene each carry their own copy of the same plumbing. The text commands hold their own services reference, expose their own scene accessor and use their own maker template. The scene commands keep an identical base class and maker in an anonymous namespace, and the menu close command writes its constructor and registration lambda by hand. Any change to how scene-bound commands receive their services has to be made in every copy. I want one shared way for these commands to reach the scene and services and to be registered. Behaviour should stay the same.

Right now TTextCommand derives from TCommand, stores a SceneServices reference and offers Scene() and History() built on it. TextMakerOf makes the factory lambda that captures the services. Another file has TSceneCommand and SceneMakerOf, private to its anonymous namespace, and they do the same thing apart from the name. TComMenuClose also stores services_ and registers itself through an inline lambda. None of the three copies behaves differently. They cannot share only because the scene version is local to its translation unit.

My plan is to move TSceneCommand and SceneMakerOf into a header, scene/scene_command.h, and include it from all three places. TTextCommand then derives from TSceneCommand and inherits its constructor. It keeps History() as a thin wrapper over Services().history, and it keeps BoxOf and the boolean helper because those are specific to text. The separate Scene() accessor and services_ member go away. RegisterTextCommands switches to SceneMakerOf, and TComMenuClose follows the same pattern. I could instead keep TextMakerOf and have it forward to the shared one, but that keeps a name that adds nothing. Making every scene-bound command use one base is the point of this work.

One edge case is the null check. TComMenuClose checks Services().scene before it calls Scene(), because Scene() dereferences the pointer without checking. That guard must stay. The subclasses of TTextCommand call Scene() and History() as before, so their code should compile unchanged, but I still need to confirm that none of them touched services_ directly. The new header needs its include guard, and it needs whatever it takes for TCommand, CommandFactory::Maker and std::make_unique. Tests should check that each text command and MenuClose is still created through the factory and reaches the same scene, and that MenuClose with no scene still does nothing.